The file-fault tests each carry their own private copies of the same file helpers: a function that reads a whole file into a string, one that writes a string to a file, and a SetUp/TearDown pair that makes a scratch folder under /tmp with mkdtemp and deletes it afterwards. The same boilerplate is repeated in the settings, register-table, program-file and command-line tests. The fault tests should use one shared set of scratch-folder and whole-file helpers like the other test files. Every test should still check exactly what it checks today.

Today the fault test file defines `Slurp` and `Put` in its anonymous namespace. `Slurp` reads a file in binary mode through a stringstream. `Put` writes bytes with a binary ofstream. `FileFaultsTest::SetUp` fills a "/tmp/gc_faults_XXXXXX" template with `mkdtemp`, and `TearDown` calls `fs::remove_all(dir_)`. The settings, table, program-file and CLI tests each have almost the same code. Nothing is broken, but a fix to one copy does not reach the others. One example: the `mkdtemp` result goes straight into a path with no null check. I want every test suite to get its scratch folder and its whole-file reads and writes from the shared support header, through `TempFolder`, `ReadWholeFile` and `WriteWholeFile` in `gc::test`.

The scratch folder becomes a member, `const TempFolder folder_{"gc_faults"}`, and `dir_` is initialised from `folder_.path()`. Declaration order matters here. `folder_` has to be declared before `dir_`, or `dir_` would be built from an object that does not exist yet. With the folder made during construction and removed when the fixture is destroyed, `FileFaultsTest` no longer needs `SetUp` or `TearDown`. I considered keeping `SetUp` and only swapping in a helper call. I decided against it because a member's lifetime ties creation and cleanup together without a second hook that someone could forget to call. The other suites use the same member form, so the fixtures stay uniform.

`ActionFaultsTest` overrides `SetUp` and first calls `FileFaultsTest::SetUp()`. That call has to go, because the base no longer declares `SetUp`. Left in place, it would resolve to the empty `::testing::Test::SetUp`, which is harmless but misleading. By the time the derived `SetUp` creates CONFIGS and FILTERS and writes `sym64.taps`, the folder already exists, because base members are built before any `SetUp` runs. The calls to `Slurp` and `Put` become `ReadWholeFile` and `WriteWholeFile`, and `<cstdlib>`, `<fstream>` and `<sstream>` can be dropped from this file. I should check that nothing else here still needs them, for example `std::getenv` or a stream used somewhere else in the file.

Some details need care. The taps file and `kOld` are compared byte for byte, and the program files use "\r\n". So the shared writer and reader must work in binary mode as the old ones did. I still need to look at `WriteWholeFile` to confirm that. Many assertions compare `Listing(dir_)` or `Listing(folder)` against an exact list of names, such as only `w.file` or only CONFIGS and FILTERS. That means `TempFolder` must create an empty folder and put no marker or lock file inside it.

Cleanup also needs a look. `ReadOnlyFolder` and `WriteStoppedMidway` mount a tmpfs and change limits, and the permission test in the settings suite removes owner write on the folder. These faults are all undone within the test's own scopes, the `Tmpfs` object and the `clearFault` calls, so the folder's destructor should meet an ordinary tree. Still, if `TempFolder`'s removal throws on failure, an assertion that bails out early could turn a test failure into a crash. It is worth checking that it uses the non-throwing `remove_all` overload.

No new test is needed, because this is pure refactoring. The existing assertions already pin the behaviour: old file contents survive each fault, listings show no leftover temporary files, and the full-disk save recovers once there is room again. I will run the whole suite, including the tests that skip without tmpfs or mount rights, and confirm that they pass as before. I will also check that no `gc_faults_*` folders are left behind in /tmp afterwards.